The WebAssembly build of the packet row kernel handles two rays per packet, because WebAssembly's vectors hold two doubles, while every native build handles four. In V8 the two-lane version runs slower than it needs to. It has more packets to step through per row, and each packet's operations depend on one another. I want the WebAssembly build to use four-lane packets like the native builds, so the live view renders faster in the browser. The pixels must stay identical, so the checksums from the native and WebAssembly benchmark runs still agree.

Today the lane header picks `PacketLanes` by target: 2 under `__wasm_simd128__`, 4 otherwise. The reason given is that with four lanes every comparison's mask would be narrowed and widened between its halves. The wasm paths of `AnyLane`, `Sqrt`, `FloorOfNonNegative` and `NearestOfNonNegative` each cast a `Lanes` or `LaneMask` straight to `v128_t` and call the single `wasm_f64x2_*` or `wasm_v128_any_true` intrinsic. That only works because a packet is exactly one 16-byte vector.

The cost of that choice is that a row needs twice as many packets. Within each packet everything is one dependent chain on one vector. With four lanes the generic vector extension code lowers each operation into two independent v128 operations, which the engine can overlap, and the loop overhead per ray halves. On balance I expect any mask narrowing to cost less than that gain. So I make `PacketLanes` 4 everywhere and drop the conditional.

The intrinsic paths then need a way to split a 32-byte packet into its two 16-byte halves and put results back together. I'll add a small `Half` template, guarded by `__wasm_simd128__`. It builds a two-element vector of the packet's element type from lanes 0–1 or 2–3, and it works for both `Lanes` and `LaneMask` because the element type comes from `__typeof__(p[0])`. I'll also add `Joined`, which turns two `v128_t` halves back into `Lanes` with `__builtin_shufflevector` in the order 0, 1, 2, 3. Then `Sqrt`, `FloorOfNonNegative` and `NearestOfNonNegative` apply the f64x2 intrinsic to each half and join the results.

For `AnyLane` I OR the two mask halves together and test once with `wasm_v128_any_true`. That gives one test instead of two tests and a branch, and it stays correct because a mask lane is all ones or all zeros.

The obvious alternative is to keep `PacketLanes` configurable and just change the number. But then `LaneNumbers` and the byte shuffle in the row kernel would keep their two-lane branches for nothing. It's simpler to make the lane count uniform and delete those branches. In the kernel, `LaneNumbers` becomes {0, 1, 2, 3} for every target, and the lowest-bytes shuffle always takes bytes 0, 4, 8, 12. The header comment at the top should now say that WebAssembly packets are two vectors each. I should still check the rest of the kernel for anything else that assumed `PacketLanes` could be 2, such as tail handling where `count < PacketLanes`. Those paths now run with up to three empty lanes on wasm as well.

Edge cases: rows whose width isn't a multiple of four now produce partial packets on wasm too. The memcpy of `lowest` only runs when `count == PacketLanes`, and partial packets take the other branch, so that branch has to write only `count` bytes. The "a -0 aside" caveat on floor is unchanged. Per lane, the results are the same f64x2 operations as before, so the pixels should match exactly. Since `Half` and `Joined` are always-inline and used inside the kernel's inline namespace, they shouldn't clash across builds.

For testing, the main thing is that the benchmark's checksums still match between the native and wasm builds for every scene. That includes the all-around one, whose width is 704, and widths that leave a partial packet. The wasm CPU time per frame should also go down, which is the whole point of the change.